The archive handler tests spell out whole expected directory listings inline. That means long string literals of paths, sizes, attributes and dates, repeated across test files. In the xad suite, the cpio header forms and the Mac samples (StuffIt, StuffIt X, BinHex and MacBinary wrappers) each have their own literal block. When a listing format or a fixture changes, every literal has to be edited by hand, and the tests are hard to read. These expected trees should live in a reviewable golden file instead, so they can be checked and updated in one place and the tests stay short.

The xad handler tests currently compare `listing()` output with handwritten multi-line literals. `CpioInBothHeaderFormsListsTheSameTree` checks newc.cpio and odc.cpio. Their outputs differ only in packed sizes, because newc pads every member to four bytes. `MacSamplesListWithTheirResourceForks` checks five samples under `kMac`: two classic StuffIt archives, one StuffIt X archive, and the hqx and bin wrappers around the 4.5 archive. Each literal is a frozen copy of pipeline output. Little of that text is reasoning. It is mostly data, like the ._b AppleDouble line flagged `mac`, the "Test Image" entry holding only a resource fork, and BinHex's `time=none`.

The expectations are also inconsistent. The cpio test checks the status of only the newc listing. The Mac test checks no status at all. Other suites have the same problem: the xar, rar and 7-zip tests each carry their own `kTreeListing` constant. So I want a shared golden-file helper, `test::expectGolden`, declared in `support/Golden.h`. Each suite can then put its trees into a named file and compare against it.

For this file I merge the two tests into one. It walks a fixed list of seven archives: the two cpio files first, then the five Mac samples in the order the old test used. Each listing gets an "== filename" header line, and everything goes into one string compared against "xad-trees.txt". A single golden file holding all the trees keeps the review of a change in one place. The headers make it plain which archive a line belongs to. I considered one golden file per archive, but that spreads seven tiny files around for no gain. The facts the old inline comments stated stay in the test's comment, since the golden file cannot carry them.

Every archive now gets `EXPECT_EQ(status, 0) << archive`, with `status` reset to -2 before each call so a listing that never sets it is caught. That is stricter than before, where only newc had its status checked. Streaming the path makes a failure name the sample that caused it.

The golden file must hold exactly what the old literals held, in the same order. That includes the UTF-8 bytes of "été.txt", the sub/ folder lines, and the sitx "sources/" tree with its 05:00:00 times. The test must not change meaning when it moves over. If the helper has a regenerate mode, I still need to look at how it writes the file, so an accidental regeneration does not quietly bless a regression. The golden file should be written from the known literals, not from whatever the current build produces.

The other suites move their expected trees into golden files too. The xar test compares each flavour's tree, with packed sizes stripped, against a golden tree and also checks that extraction reproduces the source tree. The rar test drops its `plain.rar` listing check. The 7-zip suite folds its comment and encryption checks into one table-driven test. For this file, the test should pin down all seven trees in one golden comparison and a zero status for each archive. The remaining tests (deb/lzh/pdf, the swf images, records with forks) stay as they are.